When the command-line tool converts one or more folders, every MP3 found, however deep, lands in the single output folder. Files with the same name from different subfolders then compete for one output path. The tool should be able to recreate the folder structure below each folder argument inside the output folder, so that music/live/1999/a.mp3 found through "music" is written under live/1999 in the output. This should be opt-in through --keep-tree, and collisions in flat mode should be named rather than lost silently.

Today ExpandCliPaths flattens everything. A file argument is appended as it is. A folder argument goes through ScanFolderFiles, and its files are appended with nothing saying which argument they came from or how deep they sat. Once that information is dropped, main cannot choose a per-file output folder and passes just paths.files to DryRun and ConvertFiles. I'll keep a subfolders list in CliPaths parallel to files: empty for a plain file argument, and the path of the containing folder relative to the folder argument for a scanned file.

To find that relative path I strip the folder argument from the front of each scanned file. The scan builds paths as folder + "/" + names with every "//" collapsed, so I apply the same normalisation to the argument plus a trailing slash before the prefix test. If the prefix somehow doesn't match I return an empty subfolder rather than guessing. A file sitting directly in the folder has no slash in the remainder, and the qMax with 0 turns that into an empty string. Failed scans now continue explicitly, so the two lists never drift apart.

A separate OutputFoldersFor maps each file to outputFolder, or with keepTree to outputFolder/sub. It avoids a doubled slash when outputFolder already ends in one. DryRun and ConvertFiles must accept the folder list, and the option parser needs --keep-tree; both still need a look. Tests should pin down that same-named files in two subfolders produce separate outputs with --keep-tree, and that without it the later one is reported.